The main form presenter has grown into one large class. It owns the window's load sequence, the serial exchanges and power state, the channel table and sub-band, the link tester, the file handling and the tab state, all behind one flat set of accessors such as power(), table(), currentSubBand(), ltStep() and portNumber(). That makes it hard to read, to change, and to test one concern at a time. The form should become a thin presenter that hands each concern to its own owner. Tests and the command-line session should reach each concern through that owner, and behaviour must not change.

Today MainForm does everything itself. Its constructor fills in the design-time captions for buttons, menus and the link test's "Step 2" controls. It also sets up a steady clock and keeps the status-message tick constants. Callers then read state through a flat surface: power(), readWriteEnabled(), lineVanished(), lastExchange(), portSelectorOk() and portNumber() for the line and its exchanges; table() and currentSubBand() for the channels; ltStep() and linkTestTempFile() for the link tester; ltTab() and activeFileName() for the screen and files. This device-sequence test file uses those accessors throughout, and the module has become too big to reason about.

My plan is to split MainForm into concern objects and have it keep only what no single concern owns: the load sequence, menus, buttons, help lines, the key preview, tabs and the closing of the window. Each concern is reached through an accessor. exchanges() owns power, the port, the link and how an exchange ends. channels() owns the table and the sub-band. linkTester() owns the link-test sequence, its form and its temp file. files() and screen() own the rest. I prefer exposing the owners to keeping forwarding methods on MainForm. Forwarders would keep the big surface alive, which is the thing I am trying to shrink, and callers would still not see which concern a value belongs to.

In this file the change is mechanical. form.power() becomes form.exchanges().power(), and the same goes for readWriteEnabled, lineVanished, lastExchange, portSelectorOk and portNumber. form.table() and form.currentSubBand() move under form.channels(). form.ltStep() becomes form.linkTester().sequence().step(). Calls that are still on the thin form stay as they are: button(), the timer ticks and timers, item(), and takeFocusRequest(). The test stubs and helpers such as switchOn, readWith, writeWith and type also stay.

Other callers have to follow. ModemSession calls setLink, setPortNumber and lineVanished from its vanish watch, and reads power() while it waits for switch-on. It builds its configuration from channels() and exchanges(), and registers linkTester().tempFile(). The link-test tests move to screen().ltTab(), files().activeFileName() and linkTester().form(). There are probably more callers in other test files and in the window glue, and I still need to check them all.

One thing needs care: state that is shared across concerns. A vanished device must still stop both timer1 and timer3, reset the caption and disable Read and Write. The link-test step must go back to SwitchOn after Turn OFF or a device-gone during switch-on. Those effects now cross from exchanges into the link tester and the item states. So the concerns need a way to reach each other, or to go back through the form, and the wiring must keep the order of effects the tests check, including the beep counts and the status texts.

The tests should pin behaviour, not structure. They must keep checking the same things as before: the same status texts, beeps and focus requests, the table left untouched on rejected reads and writes, the sub-band staying at 9 after a write in the same variant, and the port number becoming 3 after portSelectorOk(2). If every expectation passes unchanged apart from the accessor paths, the split has preserved behaviour.